When a picture is loaded with conversion for the scaler, every kind has to become a full-size, upright, 24-bit working bitmap on white. Today this is done the same way for every kind, copying pixels and honouring JPEG decode settings. Each kind should hand over its pixels cheaply and correctly, so large batches hold less memory.

TGraphic today offers Draw and AssignBitmap, but there is no single way to turn a picture into the scaler's working bitmap. So the loader has to do it the same way for every kind. That copies a bitmap's pixels, draws a PNG that could hand its 24-bit pixels over, and takes a JPEG at whatever scale, pixel format and performance its settings say. I am adding a virtual on TGraphic. The base version makes a Width() by Height() pf24bit TBitmap and calls Draw onto it at 0,0. The header comment says the default draws onto a white bitmap, so I need to check that a new pf24bit TBitmap starts white. Otherwise transparent parts would keep whatever the new bitmap holds.

The base file now has to include graphics/TBitmap.h to construct one. The overrides are cheaper. TBitmap moves itself out and keeps its format. TPNGPicture tries TakeBitmapOnWhite and falls back to the base for indexed pixels. TJPEGPicture forces full size, jf24Bit and best quality, then converts a grey 8-bit decode to pf24bit. The loader's comment should point at this behaviour. Tests should pin the sizes and the pixel format, white under transparent areas, and that a picture may be empty afterwards.